When a form stream fails partway through a control that already holds fully read children, reading is unreliable. A typical case is a group box whose list of children runs into an unknown class after an edit inside it was read. Freeing the failed control also frees its children, but the reader can still reach those freed children afterwards. Such a failure should raise EReadError and leave the form empty and out of the loading state, with nothing freed ever touched again.

Today TReader keeps loaded_ as a plain vector of every component whose data it starts reading. When ReadComponent fails on a non-inherited component, it erases that one component from loaded_ and deletes it. ReadRootComponent's catch then calls Loaded on everything left in the list. The trouble is that deleting a group box also frees the edit it owns, and the edit is still in loaded_. So the cleanup path calls Loaded on freed memory. Erasing children by hand would mean walking ownership trees inside the reader. That duplicates what the component model already reports through free notifications, and it would miss any other way a listed component might be freed.

So I'll make the list itself a small TComponent that calls FreeNotification on each component it adds and drops any component it is told of with opRemove. Then the explicit erase in ReadComponent can go. LoadedAll copies the list, removes its notifications, clears itself, and calls Loaded. When quiet is set it swallows errors, which keeps the current strict and quiet paths. Because the list type is defined only in the source file, the header only forward-declares it and holds it in a unique_ptr. That is why TReader needs its own constructor and destructor, and why memory is now included. The test should write a group box holding a complete edit, followed by an unknown class where the group's list end belongs. It should then expect EReadError, zero components, zero controls, and csLoading cleared on the form.